The profibus parameter dialog (TFpargen) still builds its OK/Cancel row by hand with its own stretch-and-buttons layout. Other dialogs are moving to a common button row. This one should follow the same convention, so bottom rows look and behave consistently and are built in one place.

Right now TFpargen's constructor creates a QHBoxLayout, adds a stretch, then bitbtn1 and bitbtn2, and puts that under the serial and profibus group boxes in the top QVBoxLayout. The same four lines appear in TFsaveproj, a three-line version with a single label appears in TFAbout and TFVelmaroFirmWare, and ButtonRow already exists in the shared window-style helpers and is used by the table editors. So I'll pass an empty left group and {bitbtn1, bitbtn2} as the right group, and drop the local layout.

I'm assuming ButtonRow with no left widgets gives a leading stretch and right-aligned buttons in the given order, which matches the old layout. That still needs a quick check in the helper, including its spacing and margins. The buttons' connections and object names stay as they are. A test should confirm that the dialog's last layout item holds bitbtn1 and then bitbtn2, right-aligned below the profibus box.